Reports record each video's rotation and mirroring, but nothing about deinterlacing. When a video is deinterlaced, or when a deinterlace setting was asked for, a reader of the CSV or JSON report cannot tell which mode was requested or whether deinterlacing was actually applied. Both reports should carry this per video. Reports written by earlier versions, which lack this information, must still load, with the mode read as empty and the applied flag as false. Written output should stay in step with what reading expects, so that saved reports round-trip cleanly.

The CSV side keeps a fixed array of column names, kColumns, with 27 entries, and a matching Column enum whose last members are kRotation and kMirrored. ReadCsvVideo fills a VideoRecord from a row. ToCsv writes the per-video fields into each row. ParseCsvReport maps each known column to its position in the header, and columns in the "added" set (interrupted, rotation, mirrored) may be missing, in which case they are marked kAbsent and read as empty. I need two more per-video fields: deinterlace, the requested mode as text, and deinterlaced, a bool.

In the CSV I append the two names to the end of kColumns, which grows to 29, and append kDeinterlace and kDeinterlaced to the end of the enum, so the existing indices stay put. Both join the added set in ParseCsvReport so older headers still parse. When reading, deinterlace is just the text. deinterlaced follows the mirrored pattern: empty text means false, otherwise it goes through Bool, so an absent column reads as false. Writing puts the mode string and BoolText of the flag into the row alongside rotation and mirrored. I could leave deinterlace as an optional string or infer it from other fields, but plain text with empty meaning "none" matches how older reports need to read.

The JSON writer and reader need the same fields. There I move rotation and mirrored after totals, with the comment that they come after what early reports held, and put the new fields after them. The reader gains a StringOrEmpty helper next to BoolOrFalse. VideoRecord also probably needs the two members declared. Tests should check that CSV and JSON round-trip a video with a non-empty deinterlace mode and deinterlaced set to true. They should also check that a CSV header without the new columns, and a JSON object without the new keys, parse to an empty mode and false. A mode string holding a comma or a quote should survive CSV escaping.